Calling mach_port_deallocate on a port right is a no-op today, so callers releasing a right they were given never drop their user reference. Release should actually give back one user reference for real port rights, while thread and task ports still need nothing released.

Right now mach_port_deallocate ignores both arguments and returns KERN_SUCCESS. The header comment still says there are no port rights to count. That stopped being true once port rights with user references exist in MachPort.h. Code that allocates or receives a right and then deallocates it, as it would on the platform, leaks the reference. The right never goes away.

I'll forward the call to mach_port_deallocate_right in MachPort.h and not count references here, so the bookkeeping stays in one place. mach_task_self() returns a constant and mach_thread_self() returns gettid, so neither carries a reference. Passing them must still succeed and do nothing, which probably needs a look inside mach_port_deallocate_right. I'll update the top-of-file and declaration comments to match. A test should pin down that one deallocate drops exactly one user reference. It should also check that deallocating the task or thread port returns success and changes nothing.